The import-step routine that the harness runs over every loaded IDF pair skips the board-buildability checks: whether an outline line makes the board unusable and which cut-out lines would be lost. Run these checks too, so malformed input reaching those paths gets exercised.

RunImportSteps mirrors what the import does on each section of a loaded pair. Today it starts with UpdateBoardThickness, then for each factor in kFactors it converts outlines, keepouts and library sections to element lists and orders them into loops. After that it builds hole lists. It never asks the TIDFfile whether the board can be built at all, or which cut-outs it would drop. The real import probably makes that decision first, so the harness leaves those code paths uncovered for arbitrary input.

I'll call UnusableOutlineLine and LostCutOutLines at the top and discard their results with (void), the same way CountLoops is handled. They go before UpdateBoardThickness because the rule should be judged on the pair as loaded, before any steps that may change state. I still need to check that both are const queries and that neither mutates the object in a way that would change the later steps. The header comment gains "the board rule" to match. A test should show both calls run without crashing on empty outlines, unclosed loops and pairs with no cut-outs.